When I switch a report to Landscape in Page Setup and its bands need more height than the turned page gives, the page setup sheet gives me no clear answer. The report should not be turned into a layout that cannot compile. I want the page left exactly as it was, not marked dirty, and a message under the buttons that says why. It should use the same words the Height field uses, in my chosen unit, and it should go away once the report changes.

Turning the page to landscape swaps width and height. With a page header 500 high, the bands fit the portrait height of 842 but not 595. I want the orientation edit in PageSetupEdits to refuse that case. It should leave the store untouched: no publish, nothing on the undo stack, not dirty. It should return the reason as a string, and return an empty string when nothing is refused, including when portrait is picked on a page that is already portrait. For the wording I reuse LengthLimits::pageLength and ask it about a page height of 595 on the document with pageWidth already at 842. That gives the exact words the Height field would show, so there is no second phrasing to keep in step. The page setup view then needs a label, pagesetup.page.orientationWarning, under the buttons. It shows the returned text and hides again when the document changes, the same way the refusal bar and the groups add-refusal clear on a later edit.

The view test sets the page-header band's height to 500 and checks the label is hidden at first. After clicking landscape, the document must equal its earlier state and must not be dirty. The label's text must match pageLength's message in millimeters, and renaming the report must hide the label. An edits-level test should also check that the page that stays still compiles.